Double-clicking COURS in the main menu opens the course table under the pointer. The second click then lands on a row of the table, and the grid treats it as a double-click on that row, so a verb's note pops up that the user never asked for. A double-click on COURS should only open the table and show no note.

Qt decides on the double-click from the timing of the window system's presses. When COURS's first click shows the table and the second press arrives in time over the grid's viewport, Qt delivers it there as MouseButtonDblClick. The grid's event filter then runs OnDblClick because it checks only the event type, the watched viewport and that OnDblClick is set. I want the filter to also note when the viewport's last press landed on a row. The handler then runs only if that press came within the style hints' mouseDoubleClickInterval and the double-click itself is on a row. Checking visibility or the source widget would be fragile. The press timestamp pins it down: a double-click begun elsewhere gives the viewport no press on a row within that interval.

To test it, QTest::mouseDClick is not enough, because it fabricates the event directly and bypasses Qt's own pairing. So I am adding DoubleClickOnScreen in the test helpers. It feeds two clicks through qt_handleMouseEvent, the first to COURS's window and the second to the table's. The helper also advances QTest::lastMouseTimestamp so earlier clicks do not pair up with these. The main menu test asserts that the second click is really over a valid row, that the table is visible, and that Information stays hidden. DoubleClickCell in the course tests also moves to the new DoubleClick helper, so that a real double-click on a row still shows its note.